Screen reader users can't move through the high-score list one row at a time from the keyboard. The list is a single plain label, so there is no current row to hear or see framed. After entering a name for a new high score, the list should open on the row where that score landed, so the player hears their placing.

The name edit boxes for the high-score and save panels also sit directly on the window rather than inside their panel frame. Because of this, assistive tools don't find them in the panel's dialog. They should live inside their frame, keep their on-screen position, and stay drawn above the window's other controls.

Right now MakeLabel builds every panel label as a hidden, styled, plain-text QLabel, and the score list is one of them. The accessibility factory picks out the score table by the object name "ScoreList". MakeEdit parents the line edit to the window, and OwningFrame in the panel tree skips QLineEdit entirely. So the edits never join a frame's children.

I'm adding a RowLabel control that keeps a current row and draws a frame around it. It needs its own factory, MakeRowLabel. The frame needs room around the text, so I'll grow the geometry by RowLabel::FrameMargin() on every side. That keeps the text exactly where geo::ScoreList puts it, and the label is top-left aligned. The plain-text setup is shared between both factories, so I'll pull it into a small template, Plain, instead of duplicating it. That also moves the "never markup" comment onto it. ShowScores calls adjustSize, and that would shrink the label to the names column alone. Afterwards I'll resize it to reach past ScorePoints' right edge plus the margin, so the framed row spans both columns. The accessibility side should recognise the table by type with qobject_cast rather than by name, and also route the "rondelo::RowLabel" class name.

For the new-score row, I'll find the first row whose points equal the score. A tie inserts above existing equals, so the first match is the new row. This needs a look against how InsertScore orders ties. If nothing matches, fall back to row 0. listRow_ is consumed with std::exchange so later openings start at the top.

For the edits, MakeEdit takes the frame as parent and translates the window-pixel geometry by -frame->pos(). That way callers keep passing window coordinates and the visible spot is unchanged. OwningFrame then returns the parent when the parent is a panel frame, and IsPanelFrame must tolerate null. Tests should check the edit's global position is unchanged, check it is grouped under okno2 or Okno1, and check the list's current row after entering a name.